The glyph render slot's cached coverage mask, like other pixel buffers and row scratch, is not guaranteed to start on a 64-byte boundary. The vector rows load and store whole cache lines and run faster when buffers are aligned. Every pixel buffer and row scratch buffer should start on a 64-byte boundary.

The mask in GlyphRenderSlot is a plain std::vector<uint8_t>. It holds per-pixel coverage alpha, or 1 for ink, row after row, and is reused between blits under maskKey. The default allocator gives only ordinary heap alignment, so the vector rows that read the mask can start off a 64-byte boundary. The rest of the pixel path is moving to 64-byte-aligned blocks: pixel buffers, transition weights, blur scratch. The glyph mask should follow the same rule.

I keep the member a std::vector and only swap in the AlignedAllocator from core/aligned_blocks.h. That keeps resize and assign and leaves the code that fills it untouched, which is less work than switching to raw blocks freed with FreePixelBuffer. maskRowValid stays an ordinary vector, since it is only a per-row flag. Any code that swaps, assigns or passes the mask as std::vector<uint8_t>& probably needs a look, because the type changes. A test should check that mask.data() is 64-byte aligned after a blit and that the blitted bytes are unchanged.